The left axis on the density histograms shows almost no labels. Those axes hold densities and proportions that often end well below 1. The step is fixed at 10 or 100, so 0 is frequently the only label. The rest of the axis carries no readable values, and the two-group histogram of the t-test page has the same problem. Each histogram should show several distinct, readable labels on its vertical axis, whether the density is near 5 or near 0.001. The page should also keep working when there is no valid histogram.

Today `ResetGraphs` gives the left axes of Chart1 and Chart2 a step of 100. `ExecuteNumPage` then does more when the histogram is valid. It switches the left axis to manual scaling, sets the range to 0..`h.axisMax`, and forces a step of 10. When there are not two distinct values it switches the axis back to automatic. The bars plot densities, and a density axis usually tops out below 1. With a step of 10 or 100, only the 0 tick falls inside the range, so the user gets a single label. `ExecuteTtest` plots `density1` and `density2` on Chart3 with the same kind of values and no suitable label format.

I want the axis to choose its own step. Setting the increment to 0 in `ResetGraphs` gives that for both charts, and on the numeric page I stop turning automatic scaling off. I could compute a fixed step from `axisMax` instead, but that just moves the guessing into this file. The automatic step already adapts to the range, roughly a thirtieth of it. I still record 0..`h.axisMax` on the axis so the range is there if automatic scaling is turned off. I set the two bounds one at a time, because a single `SetMinMax` may also change the scaling mode, which I need to confirm. The order matters: if the new minimum is above the current maximum, I set the maximum first. That way minimum <= maximum holds after each step, and a setter that rejects inverted bounds won't drop a value. Since nothing on this page now switches automatic scaling off, the old else branch has nothing left to do. I still need to check that no other path leaves this axis in manual mode.

An automatic step on a small range is useless if the labels round to the same text. So I build a values format from the top of the axis. The number of decimals is 2 minus the floor of log10 of the top, clamped between 2 and 10. A top of 5 gives two decimals, and a top of 0.05 gives four, which separates steps near 0.0017. A top that is zero, negative, NaN or infinite falls back to two decimals, so the log is never taken of a bad value. The `#` placeholders avoid trailing zeros on round values.

For the t-test chart there is no single `axisMax`. I take the maximum over both groups' densities, starting from 0, and pass it to the same format helper before adding the points. The Chart3 left axis step is not touched here, so it probably is automatic already. That is worth confirming.

Tests should pin down the helper's output at a few tops: 5 gives two decimals, 0.05 gives four, a tiny value caps at ten, and 0 or a non-finite value gives two. For the range setter, a test should start with an existing range lying entirely below the new one and check that both bounds come out as requested. At the chart level, a density histogram whose maximum is below 1 should show more than one distinct left-axis label. A variable with a single distinct value should still draw without error and leave the axis scaling itself.